The link store is split by database: each backend is built its own way and supplies its own connection setup, statements and address keying. Callers therefore have to know which backend class to construct. I want one SQL store that is built from a database address, plus an option to make every SQLite commit wait for the disk, and that works out the rest itself. Separately, when an insert loses to an existing link for the same address, the store knows which link that is but does not say. The caller then has to query again. The insert result should carry that link.

Today SqlLinkStore is constructed from a SqlDialect and a driver name. Most of what differs between SQLite and PostgreSQL comes from members it calls on itself: connectDatabase(db), statementTexts() and targetKey(type, target). It also has a small exec helper that runs a statement on connection() and stores the error in m_lastError. open() checks that m_driver is available, adds the database, connects, and prepares the four statements. insert() returns a bare StoreStatus. When the insert changes no row, it calls findByTarget to decide between TargetTaken and CodeTaken, then throws away the link it found.

That last point is the waste. The shortener, on TargetTaken, has to fetch the same row again to return the existing code. The fake store in the tests carries a separate failLookups switch, probably just to cover that second lookup failing. I want insert to return the status together with the holder. For a conflict on the address, that is {TargetTaken, holder.link}. If the lookup finds nothing, the clash was on the code, so it is {CodeTaken, {}}. Any other outcome, including a failed lookup, yields a default result, which I intend to mean failure. The same default covers a missing prepared statement and a failed exec. I need to check that InsertResult's default status really is Failed.

For construction I would rather not keep one subclass per database just to pass a dialect and a driver string down. The store instead takes the database address and a syncEachCommit flag, and derives m_dialect from the address at construction. The dialect-specific pieces become free functions taking a SqlDialect or the address: driverName, connectDatabase, statementTexts and targetKey. This needs one small rework. connectDatabase no longer runs on the store, so it reports problems through a QString pointer into m_lastError. The store's own exec helper then has no callers and goes. open() reads the driver name from the dialect, and the "driver not installed" messages stay as they are. findByTarget, insert and restoreLink pass m_dialect into targetKey, since PostgreSQL binds a digest column that SQLite does not.

One edge case deserves thought. The conflict lookup runs after the insert statement has waited for the competing writer. An address conflict is therefore committed and visible by then. Still, the byTarget statement skips deleted links (state 2 in the SQLite text). If the holding row were deleted in that window, the lookup would say Missing and I would report CodeTaken. The shortener would then retry with a fresh code, which probably resolves it correctly anyway. A failing lookup must not be mistaken for CodeTaken, because that would send the shortener into needless retries. That is why only Missing maps to CodeTaken.

Other code has to follow. The store interface and its callers move from StoreStatus to InsertResult, and the shortener should use the returned holder instead of calling findByTarget. The fake store in the tests now reports TargetTaken with the held link from insert itself. It also counts inserts and address lookups together, so that the caching test still proves a repeat shorten reaches the store not at all. Whatever code chose between the SQLite and PostgreSQL store classes now builds one SqlLinkStore from the configured address. That wiring and the store pool still need a look.

Tests should pin these behaviours. A SQLite store built from a file address keeps its links across a reopen and uses write-ahead logging. A second insert of the same address returns TargetTaken with the first link's code. A clashing code returns CodeTaken. A failed insert comes back as failure. The shortener returns the racing writer's link without an extra lookup.